The word limit of a run is fixed today: a count stops with "Reached unique-words limit 500000: cannot read more." as soon as it meets its 500,000th distinct word, and a user with a large corpus cannot raise the limit. One with a small machine cannot lower it either. The limit should be a choice in the Add dialog of the GUI, labelled "Most distinct words", anywhere from 1,000 to 100,000,000, with 500,000 as the default. It should be remembered between sessions, and a stored value that is missing or out of range should fall back to the default.

The Add dialog (TAddDlg) builds its controls in the constructor, lays them out in a grid named form, fills them from the settings in LoadFromSettings, and writes them back in accept before saving the window position. Nothing in it touches the word limit, because the limit is a constant in WordStore and LimitReached compares against it. The store now takes a limit set per run and exposes WordStore::LeastMaxWords, MostMaxWords and DefaultMaxWords. The settings layer gains MaxWordsSetting and PutMaxWordsSetting under the key "MaxWords", so this dialog only needs a control that is wired to them.

I'll use a QSpinBox named MaxWords, with its range taken from WordStore::LeastMaxWords and MostMaxWords so the bounds have one source. A step of 100,000 makes arrow presses useful at this scale. Beside it goes a QLabel, "Most distinct words", set as its buddy. Label and box share a QHBoxLayout that sits in row 5 of the grid, below AllScripts and spanning both columns, with stretch on the box so it takes the width. The box is a member with the other controls, and MaxWordsValue() returns its value, matching the other getters.

In LoadFromSettings I set the box from MaxWordsSetting. That function already returns the default for out-of-range numbers, so the box never receives a value it would silently clamp. In accept there is one subtlety. If the user types a number and presses OK while the box still has focus, value() may not reflect the text yet. Calling interpretText() first makes the box read it exactly as it would on losing focus, clamped to its range. Only then do I call PutMaxWordsSetting. The dialog's header needs the member and the getter added, and this file needs WordStore.h for the bounds. The code that starts a run probably still needs to read the setting and pass it to SetMaxWords, and LimitMessage now takes the limit, so its callers need a look.

A test should pin down several things. The box's range must equal the store's bounds. A stored value loads into the box. An out-of-range or missing stored value shows 500,000. Accepting writes the box's value under MaxWords. Text typed but not yet committed is saved after being interpreted, for example a value above the maximum being saved as the maximum.